The interpreter only handles a function whose body is one flat list of ops. Programs that use nested blocks, such as cond and while_loop, cannot be run. The interpreter should run these nested bodies within the same prediction. Each block's values should be released once they are no longer needed, the way top-level values are now.

Today PreparedProgram holds a private Step struct, a flat steps_ vector and outputOperands_. ProgramBuilder fills steps_ from the function body and resolves the outputs into outputOperands_. It then turns its single lastUse_ map into releaseAfter entries. That setup can only describe one block. A cond or while_loop op would need its own prepared body, but there is nowhere to keep one, and the kernel has no way to run it. I am moving Step into the shared header and adding a PreparedBlock that holds steps, input slots, outputs and held slots. The program then keeps a single body_ of that type, so the top level is just one more block. I prefer this to a special nested structure per op type. Kernels get their prepared blocks through OpContext::blocks() and run them with RunContext::run.

Slots stay shared across the function's frame. A nested block reads enclosing values directly, and slotCount_ stays the total. The tricky case is release. An output of a block that is defined in that same block must never be released inside it. An output that comes from an enclosing scope counts as a read by the enclosing op instead. ProgramBuilder::build has to go through enterBlock/leaveBlock and copy output types from body_. Tests should cover a loop body whose output is an outer value, and the check that a state used as an output fails.